The tidy 2D axes layout and the other axes renderer each keep their own copy of the rule that turns a grid line style ("-", "- -", "-.", anything else) into a stipple pattern. The tidy layout also carries private helpers for setting up a window-in-pixels projection and for emitting a single line. If one copy of the style rule is edited, the two renderers will quietly draw grids differently. I want one shared definition of each, used by both renderers, with no visible change to how axes, grids, ticks or labels render.

In the tidy layout file, an anonymous helper `grid_pattern` maps a style string to an optional `GLushort`. "-" gives no pattern, which means solid. "- -" gives `print_mirror::dashed_pattern`, "-." gives `print_mirror::dash_dot_pattern`, and anything else falls back to `print_mirror::dotted_pattern`. The other axes renderer has `grid_stipple`, which is the same function under a different name with the same fallthrough to dotted. The tidy file also has `use_window_pixels`, which calls glViewport for the whole window, resets the matrix and applies gluOrtho2D(0, w, 0, h). Its `segment` helper opens a GL_LINES pair with two glVertex2d calls.

The problem is duplication, not a bug. Both style mappers agree today, but nothing keeps them in step. The pixel-space projection is also a general drawing concern. It does not belong to one layout's file when a draw module already owns related setup such as `window_unit_square` and `unit_square_in`.

I'll put the style mapping in `print_mirror` as `grid_stipple` and declare it next to the pattern constants it returns. The mapping is really a statement about those constants, and `print_mirror` is already included by both renderers. The header needs `<optional>`. Its return type is `std::optional<unsigned short>` rather than `GLushort`, so the header stays free of GL includes. The other renderer still assigns the result to `std::optional<GLushort>`, and the tidy file keeps it as `auto`. That only works if `GLushort` is an alias for `unsigned short`, so I should confirm this on the platforms we build for. The projection moves to the draw module as `window_pixels`, placed beside `window_unit_square` and with the same body.

For lines, I could also move `segment` into the draw module. But it already has a `segment` that takes three-component points, so a second 2D variant would add confusion. Instead, the tidy file keeps a thin local `segment_px` that forwards to `draw::segment` with z set to 0. The new name keeps call sites readable and makes it plain that the coordinates are pixels. I still need to check that `draw::segment` emits a plain GL_LINES pair and changes no other state, such as colour, width or stipple. The grid code sets stipple just before each line and resets to solid afterwards, so any state reset inside `draw::segment` would break dashed grids.

Edge cases mostly come down to keeping behaviour exact. An empty or unrecognised style must still fall through to dotted, not solid. The `draw_string` callback in `display_axes_2d_tidy` resets the projection after each label. It must now call the shared `window_pixels` with `window_width`/`window_height` as before, or the lines drawn after the labels would end up in unit-square space. The order stays the same: pixel projection, then solid lines, then black colour, then the box.

A test should pin `print_mirror::grid_stipple` for all four classes of input. "-" should give nullopt, "- -" should give 0xF0F0 and "-." should give 0x087F. Something like ":" or the empty string should give 0xCCCC. A rendering check of the tidy layout with a dashed grid and ticks should then show the same stipple and the same pixel positions as before. The print path matters in particular, because `stippled_lines` and `solid_lines` mirror into the page output there.